Several places decide whether a file name names a sealed segment of a collection's write-ahead log, and they do not agree. They differ on a leading "+", on numbers too large for 64 bits, and on how the ".wal" is taken off. As a result, the log's own listing, the database's open, a drop, sizing and the archive can each treat the same file differently. One rule should settle what every one of them sees.

Today `Wal::parse_sealed_segment_name` takes whatever comes before the last point as the log name. It returns the number only when `text_scan::unsigned_decimal` accepts the rest: digits, an optional "+", and within 64 bits. `list_logs` then checks that the log name ends with ".wal" and strips four characters. `parse_wal_file_name` in the engine has its own loop. It accepts plain digits only, so it rejects "+" and accepts numbers of any length. It removes exactly one ".wal", so "x.wal.wal.3" belongs to "x.wal". So "x.wal.+3" counts as a segment for the log but not for the engine. A 25-digit suffix is a collection file to the engine, yet the log's listing skips it.

I want the parser to return the collection itself, together with an optional number. The name matches when it is "<collection>.wal." followed by an optional "+" and at least one digit. When the digits do not fit 64 bits, the number stays empty. That way a drop and sizing still count the file as part of the collection, but no log reads it as a segment. `read_sealed_segments` then has to check that its path ends in ".wal`" and compare collections. `parse_wal_file_name` and `list_logs` move onto the same parser. Tests should pin down "x.wal.wal.3", "x.wal.+3", "x.wal.", "x.wal.+", an overflowing number, and "x.3".